The supervise hand-off accepts JSON texts that contain U+0000 in run_id, marker or dispatch_id. The database cannot store such text whole: a run id like "r1\u0000x" would be cut short and overwrite run "r1", and jsonb rejects it. Such bodies should be refused with a clear 400 before anything reaches the database.

BodyRefusal currently has NotJson (415), TooLarge (413), Unreadable and Malformed (400), and WrongShape (422). A body with U+0000 is valid JSON and has the right shape, so it passes decode_supervise_run. The trouble comes later: the client library takes each value as a C string, so the stored text is cut at the first NUL, and jsonb refuses the value outright. WrongShape's 422 and its "failed to deserialize" wording would misdescribe the problem. Malformed would also be wrong, because the JSON parses fine. So I am adding a BadValue kind that maps to 400, with the text "Invalid value in the request body: " followed by the detail.

The decoder needs to check run_id and marker as text. It also needs to walk dispatch_id recursively, including object keys and array elements. It should name the offending field. Tests should check the exact status and message for each field, including a nested NUL and a NUL in a key. They should also check that other control characters such as \u0001, tabs and non-ASCII escapes still decode, and that the service refuses the body even when no database is configured.